The config fuzz harness is slow per input. When the title changes partway through, the module initialises again and asks the platform's configuration reader the same thousands of questions about the same TARVEX5.cfg, and that re-reading dominates the run time. Each input should run faster without changing what it exercises.

Right now configInit only calls fuzzHostInit("config"), and configRun feeds in the input: the part before the first LF is the title, and the rest is handed over byte for byte as TARVEX5.cfg to the platform's own configuration reader. A title line that switches titles makes the module re-initialise, and that second pass asks the reader every question again against an unchanged file. The reader is the slow part. I want the host to remember answers within one input, so I turn that on at init with fuzzHostRememberProfile(true) rather than putting a cache in the harness itself.

That cache lives in the host and still needs writing. It has to be cleared at the start of each input, and also whenever the file changes, because a key deletion rewrites the file and a stale answer after that would hide real behaviour. I will also update the header comment to describe this. A test should check that an answer read after a deletion reflects the rewritten file, and that answers do not carry over from one input to the next.